When an archive entry's listed name happens to look like an index reference (e.g. "#3"), opening it by name can fail, and then the entry is reported as unopenable instead of being extracted. Every entry whose name is known should still open and extract its own contents, whatever the name looks like.

Right now OpenEntry tries OpenArchiveFileInLocale with the entry's name and locale. If that call succeeds but lands on a different hash entry, it closes the handle and falls back to OpenArchiveFileByIndex. If the open by name fails outright, it returns false immediately. A name of the form "#5" is probably read by the open routine as a hash-entry index, so it either fails or leads elsewhere. The first case is the one we never recover from. The fix is to treat a failed open by name the same way as a mismatch: clear *file and open by hashIndex. I prefer this to special-casing names that start with "#", because any name that does not lead to its own entry then ends up on the same path.

The same early return exists in OpenJob in the extractor, and the archive server's open path likewise skips the fallback when the open by name fails, so all three should change together, along with their shared comment. A test should build an archive holding a listed entry named like an index, with a digit whose hash slot differs from that index. Extracting with --all-locales must then write that entry's own bytes under its name.